The nginx test peer only listens on 127.0.0.1 for TLS. Because of that, we cannot check that an https address written with an IPv6 literal such as [::1] is fetched from that address. The peer needs a way to also serve TLS on the IPv6 loopback, so that this case can be tested.

Today NginxPeer::TryStart adds a TLS server block when cert_file_ is set. It picks tls_port_ with FreePort and writes a single "listen 127.0.0.1:<port> ssl" line, followed by the certificate, key and test locations. The IPv6 flag is probably set by an EnableIPv6 call and read as ipv6_, but whatever it governs elsewhere, the TLS block never gets an IPv6 listener. A page check against https://[::1]:port therefore has nothing to connect to. The fix is a second listen line for [::1] on the same tls_port_, added only when ipv6_ is true. Reusing the port lets one URL form work on both families, and TlsPort() stays valid.

One edge case is a machine with no IPv6 loopback. nginx will then probably fail to bind, and Start reports an error. The new test turns that into a skip instead of a failure. The test should pin down three things: the [::1] link is checked as Changed, the page body matches, and the stored URL keeps the literal.